Trashing two items with the same name in one action, or within the same second, fails today. The first goes into the dated trash folder, but the second is refused because its name is already taken there, so it stays where it was. The same clash can probably hit any other place that sets replaced files aside in the trash. I want every item to reach the trash: the later ones should get a free name beside the earlier ones, and nothing should ever be replaced. A trash action should not fail just because two names match.

Right now `trashItemAtPath` moves an item into Trash/<stamp>/<name>, with the stamp written as "yyyy-MM-dd HH:mm:ss", and it never replaces anything. The existing test pins that down in an unhelpful way. It trashes a/take.wav and then b/take.wav with the same stamp, expects the second call to fail, and checks that b/take.wav is left in place. So when two same-named items land in one second, the second simply cannot be trashed. That is a real failure for a user who deletes a selection spanning several folders.

The note editor already handles this better on its own. Its `trashReplacedVersion` builds the dated folder itself and moves the file under a free name with `placeUnderFreeName`. The zip extraction also sets replaced files aside in a dated folder. Running the same unzip twice within a second is the same clash again. I would rather have one shared way to set an item aside than a third copy. So I am adding two helpers next to `trashItemAtPath`. `datedTrashFolder` gives the dated folder for a moment, or for now when no moment is given. `setAsideInTrash` moves an item into that folder under a relative path, making any folders on the way, and picks a free name when the name is taken. On success it answers where the item went. `trashItemAtPath` then uses them, and the note editor and the unzip can switch over too.

I considered bumping the stamp to the next second on a clash. I am rejecting that, because it would scatter one action across several dated folders. A free name beside the first item keeps one action in one folder. The free-name form matters because tests depend on it: the number goes before the extension, so the second item becomes take(1).wav and the third take(2).wav. Failure has to stay clean. If something blocks the way, for example a plain file sitting where a folder is needed, the set-aside must fail and leave the item where it was.

In this test file, I am rewriting the existing test so that all three trash calls succeed. The third item is a root-level take.wav, which shows the counter keeps going past one. I check each file's contents under take.wav, take(1).wav and take(2).wav, and check that all three originals are gone. I am also adding a test for the helpers themselves. It checks that `datedTrashFolder` gives the expected path under `trashcanURL()`. It sets aside two versions of a.wav under Drums/ with the same stamp and expects Drums/a.wav and Drums/a(1).wav. Then it puts a file named Loops where a folder would go and expects the set-aside to fail with b.wav still in place.

Elsewhere, the header needs the new declarations, and the zip test should check that every replaced version survives two unzips within one second.